The ContiLammLoading test file does not follow the formatting the newer sources in the project use. Newer files such as the distribution Run tests and their data store attach opening braces to the function line, sort headers in one block with gtest among the standard headers, and put one space before trailing comments. This file still opens braces on their own line, keeps its own header first and gtest in a separate group, and has a few over-long lines. It should be brought to the shared style, with no change to what any test checks, so later edits and reviews are not cluttered by formatting churn.

The file tests how the continuous-distribution Lamm list loads its template and how loads such as the time offset, the rotor speed profile, zone loading and grid size change the kernel. The logic is fine. The problem is only layout. Every function and TEST body opens its brace on a new line. The includes are split into groups: conti_kernel.h comes first as if it were the file's own header, then a scattered block of state headers, then the rest, and gtest/gtest.h sits in its own group apart from the standard headers. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace".

The newer sources use a different style. The distribution Run test and the conti data store put the brace on the signature line and use a single space before trailing comments; the Run test closes its namespace with "} // namespace" and lists gtest/gtest.h alphabetically among cmath, functional, random, string and vector. Their project headers are one sorted block. That is what the formatter produces. Leaving this file as it is means the first real edit here gets buried under a reformat, so I want to settle the layout now, separately from any behaviour change.

I will run the project's formatter over the file rather than fix it by hand. Hand edits would keep drifting from what the tool wants. Because this is a test file with no header of its own, sorting conti_kernel.h into the project block is correct. The data store keeps its own header first because it implements it, which does not apply here. The reorder puts conti_kernel.h between scan_store.h and inhomogeneous_solvent.h, and moves fit_control.h, model_choice.h and model_parameters.h in among the other state headers. None of these headers should depend on include order. If one did, the build would fail, and that would be worth knowing.

The formatter also rewraps a few long expressions. The LoadContiLammTemplate call in LoadTemplate fits on one line. The interpolation in HalfPlateauRadius breaks after the plus instead of inside the product. The "algorithm thresholds" lambda in TemplateCarriesEachOption gets a body of its own. The reported flag in FailedListIsReported is broken after the assignment. In each case I need to check that the expression's grouping is unchanged. The interpolation must still be radii[i-1] plus the whole ratio times the radius step. The find-against-npos test must stay inside the same conjunction with the caption check. Only whitespace moves, so the parse is the same, but these are the spots where a careless hand reflow could change precedence.

Some things stay exactly as they are: the test names, the OptionCase table and its lambdas, the tolerances, the expected error code 5 from RunSVContiSedList, and the quoted message text "temperature equilibration at 3000 rpm". The comments also keep their wording and lose only a space. I am not touching the helpers' signatures or default arguments, such as sS = 4.0 in LoadTemplate.

No new test is needed, because nothing here should change behaviour. The check is that the ContiLammLoading suite still builds and passes as before. Running the formatter in check mode over the file should then report nothing, which guards against drifting back. If other older test files share the old brace and include style, they probably want the same pass. I would do that in separate changes so each stays a pure reformat that is easy to review.